TempDir builds its scratch directory with the POSIX-only mkdtemp, so code that depends on it cannot build on platforms without POSIX calls. The download code is also moving off Linux-only calls. TempDir should create a fresh, uniquely named directory under the given base using only the standard library.

Today the constructor fills a "presslane-XXXXXX" template under base and hands it to ::mkdtemp, which needs cstdlib's POSIX extension. On failure mkdtemp returns null, and assigning that to a std::filesystem::path is probably undefined rather than an empty path. The download side is replacing O_TMPFILE, mkostemp and fallocate with a separate spool-file helper. I want this header to need no platform calls either, so I am not adding a second platform-specific branch here.

std::filesystem::create_directory does what I need. It returns true only when it actually creates the directory, and false or an error_code when the directory already exists. So I draw a name "presslane-" plus a std::random_device number, try to create it, and make up to 100 tries in all. If every try fails, path_ stays empty. The destructor's remove_all on an empty path still needs a look, and so do callers that assume success.

On some platforms random_device may be deterministic, which would make the retries collide with each other. The new directory also gets default permissions where mkdtemp used 0700. A test should check that two TempDirs under one base are distinct, exist, and are gone after destruction.